The helper that lays out a test install directory writes Motrane_Conf.ini with a bare QFile and QTextStream. It reports success even when writing or flushing fails, and it can leave a partial file. The config should be written whole or not at all, using the same write path the application uses. Failures must reach the caller so tests don't run against a broken setup.

Right now `layOut` links the Dicos, Skins, Aide and Definitions folders into the target. It then opens Motrane_Conf.ini with `QFile::open(WriteOnly)`, streams the [Fenetre] section through a `QTextStream`, and returns true. The only failure it catches in writing the config is the open. Stream write errors and flush-on-close errors are never checked, and a failure partway through leaves a truncated ini behind while the function still returns true. A test built on that would then fail somewhere far from the real cause. The project already has `motrane::writeFileAtomically` in lexicon/AtomicFile.h. It takes a path, the contents as a std::string and an error string out-parameter, and probably writes to a temporary file and renames it into place. Using it makes the helper's result mean the file is really there, and it keeps the test setup on the same write path as production code. That is better than adding manual status checks to the QTextStream.

I'll build the whole config as one QString with the same CRLF line endings and the same keys (Left, Top, Apparence, Skin, Langue, Dicoref, Dicodef), then pass it in with `toStdString()`, which gives UTF-8. That matches QTextStream's UTF-8 default in Qt 6 but probably not its locale default in Qt 5, so I should check which Qt the project builds against. The QTextStream include goes. I drop the error string for now, since the caller only wants a bool. A test should confirm that the file written has exactly the expected bytes, and that `layOut` returns false when the target can't be written.